When the program runs in German, the messages from the update check and the update download still appear in English. These include the HTTP error from the update server, the missing-version message, the wrong-download-address and missing-checksum refusals, and the failures while saving, verifying or putting the download in place. Other parts of the program are translated correctly. These messages should be in the German translation file under their "UpdateCheck" context and appear in German when German is selected. A test should catch it when any context of the program is missing from the German file.

All user-facing errors in this file except the connection error go through a small file-local helper named `tr` that takes a `const char*` and forwards it to `QCoreApplication::translate("UpdateCheck", text)`. At runtime that lookup is correct: if the German catalogue had entries under "UpdateCheck", they would be found. The texts still come out in English, so the entries are probably not in the catalogue at all, or they are filed under a different context.

The likely cause is string extraction. Qt's extractor treats a call spelled `tr(...)` as a QObject-style tr and derives the context from the enclosing class or namespace. It never sees the literal "UpdateCheck" inside the helper's body. The texts then either never reach the .ts file or land under a namespace-derived context that the runtime lookup never asks for. The translations test is to check a context of the form `kestrelux::gui::GlobalHotkeys`, which suggests namespace-based contexts are normal in this project. That makes the mismatch plausible.

I could try to teach the extractor about the helper, for example with an alias or a marker macro. I prefer to write `QCoreApplication::translate("UpdateCheck", "...")` at each call site. The extractor understands that form directly, with a literal context and a literal source. The context the tools record is then the same one looked up at runtime, and nothing depends on extractor configuration. It costs some verbosity, so several calls wrap over a few lines. Once every use is replaced, the `tr` helper goes away, so no unlisted call can creep back in.

Edge cases are mostly about keeping the source texts byte-identical, because they are the lookup keys. The long checksum message is built from two adjacent string literals. That still forms a single literal, which the extractor can concatenate. The `%1`/`%2` placeholders and the `.arg(updateHost())`, `.arg(response.status)` and `.arg(targetPath)` chains must stay in the same order. The `log(...)` lines use `QStringLiteral` and are deliberately untranslated, and they stay as they are. `translateMessage(error)` handles the connection error separately and does not change here.

Beyond this file, the translation sources need regenerating so the "UpdateCheck" entries appear, and the German file needs actual translations for them. Otherwise nothing changes for users. The config-store code uses the same kind of local `tr` helper with the "ConfigStore" context, and it probably has the same problem, so it needs a look. The new settings-import rules already call `QCoreApplication::translate("SettingsImport", ...)` directly, which fits this approach.

The test should install the German translation, as the existing language-variable test does. It then checks one known source text per program context and asserts that the translation differs from the source. For this file that means `("UpdateCheck", "could not put the download in place")`. Checking `Message` and a namespaced GUI context alongside it makes the test a guard for the whole class of "context missing from the German file" mistakes. When the test fails it should print the context, so the missing one is obvious. Switching back to English afterwards must still leave nothing of German installed.